The month overview's pie chart does not match the rest of the evaluations. Its slices take Qt's default palette rather than the legend colours users know from the evaluation views, including colours they have set themselves. The slices show only the kind's name, so the actual day counts cannot be read from the chart. The pie should colour each kind with its evaluation legend colour and label each slice with its number of days. Kinds with no days should show no label. The legend should still name the kinds. The printed chart should look the same as the one on screen.

Right now `diagrammBauen` builds the pie by appending one slice per entry of `Monatsdiagramm::Beschriftungen()`, using the kind's name as the slice label and `werte[i]` as the value. Nothing sets a colour, so Qt picks its theme colours. The legend shows the slice labels, so it names the kinds, but the numbers appear nowhere on the pie. `diagrammBauen` is static and knows nothing about settings. That is why it cannot reach the user's legend colours.

I'll pass the legend into the builder as an `Auswertung::Legende` parameter. The page's `zeichnen` and the print dialog `DruckenMonatsauswertung` each read it via `Auswertung::LegendeLesen` from their settings. Reading the settings inside the builder would also work, but it would tie a static chart factory to the settings object. With a parameter, both callers supply the legend, and a test can control it. Each kind maps to a legend slot through `Monatsdiagramm::Legendenfarben()[i]`. I convert that slot with `farben::ausWert` into the slice colour and use a darker shade for the border. Each slice's label becomes `QString::number(werte[i])`. I place it inside the slice, horizontally, in white or black depending on `qGray` of the fill so it stays readable. Labels are hidden when the value is 0, since a zero slice has no area to name.

Once the slice labels are numbers, the legend would show numbers too. So after `addSeries`, I walk `legend()->markers(torte)` and set each marker's label back to the kind's name. The markers exist only after the series is added. I bound the loop by both the marker count and the label count. The header needs the new parameter and an include of `reports/Auswertung.h`; the source file needs `QLegendMarker`/`QPieSlice` includes.

The test should check that the legend markers list the seven kind names in order, and that slice labels are the numbers ("6" for the first slice, "2" for sick notes). A slice with zero days should have its label hidden. Slice colours should equal the default legend colours for their slots. Then, after writing a different colour for "Legende3" into the settings and redrawing, the sick-note slice should take the stored colour. The old assertion that the slice label is "Krankenscheine" must go.